The audio back-end interface header (and the code around it) is not laid out the way the project's formatter would lay it out. Trailing comments sit one space after the code, and long declarations are wrapped at the old, narrower width. Running the formatter over the tree therefore produces spurious changes. The code should match the formatter's output so that future changes show only real edits.

In this header, two things differ from what the formatter produces. The trailing comment on MixerControl's itemCount is separated by one space where two are wanted. The pure virtual openCapture and openPlayback declarations wrap their parameters early. With the wider column limit, the format and callbacks parameters fit on the first line, and only the defaulted QString* error parameter carries onto an aligned continuation line.

Nothing about behaviour changes. The signatures, default arguments and comments stay identical, so the implementations that override these methods need no edits. I'll apply the formatter consistently across the project rather than hand-edit one file. Several other files need the same treatment, probably including the fake backend, the test doubles and the player. That covers the wrapped openCapture definition, constructor initialiser lists split one per line, and the two-space trailing comments. Nothing new for a test to pin down. What matters is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.